The frame properties dialog and the global properties dialog each build the same pieces by hand. Both define their own helper for a named spin box with a range. The frame dialog also defines a helper for a named check box. Each builds its own OK/Cancel button row and wires Cancel to reject. These copies have to be kept in step by hand, and they can drift apart in object names, default-button behaviour or layout. I want both dialogs to build these common parts one way, so they look and behave identically and later dialogs can follow the same pattern.

Right now TFrameForm's constructor relies on two functions in an anonymous namespace. NewSpin creates a QSpinBox with an object name and a range. NewCheck creates a QCheckBox with a caption and an object name. The constructor then creates OKButton and CancelButton by hand, with object names "OKButton" and "CancelButton" and OK set as the default. It puts them after a stretch in a QHBoxLayout and stacks the QGridLayout and that row in a QVBoxLayout owned by the dialog. It connects OK to OKClick and Cancel to QDialog::reject. TGlobalForm repeats the same NewSpin and the same button block, and it creates InfiniteCheck inline instead of through a helper.

The problem is pure duplication. Nothing is broken, but any tweak to button naming, default handling or margins has to be made in every dialog. The natural fix is a small shared unit of dialog parts. It would provide NewSpin, NewCheck and a function that takes the dialog and its grid, lays them out with the OK/Cancel row, and hands both buttons back. The dialogs can then keep their OKButton and CancelButton members and their OKClick connections unchanged.

I could have gone further and used QDialogButtonBox, but that changes the button order per platform and the object names. Tests or code that look buttons up by name would probably notice. Keeping the exact construction, just relocated, keeps behaviour identical. The shared helper should also connect Cancel to reject, because every such dialog does that. Each form then only wires OK to its own validation handler. OK is not auto-connected to accept, because OKClick has to validate first.

In this file, the includes for QCheckBox, QHBoxLayout, QPushButton, QSpinBox and QVBoxLayout can go once the shared header is included. The connect calls still name QSpinBox, QCheckBox and QPushButton member pointers, so the shared header probably has to bring those in. The TrimBlanks helper stays in the anonymous namespace here. TGlobalForm gets the same treatment, and InfiniteCheck moves to NewCheck with the same name and caption. The shared helpers must live in the same namespace scope the dialogs call them from, and the old local copies must be deleted so calls are not ambiguous.

A test should open each dialog and check a few things. The "OKButton" and "CancelButton" children should exist, and OK should be the default button. Clicking Cancel should reject the dialog. Clicking OK should still run the form's validation. The spin boxes should keep their object names and ranges, for example LoopingEdit at 1 to 65535. InfiniteCheck should keep its "Infinite" caption.